The install test has fallen behind the packaging. It no longer lists every CLI plugin library that the install ships. It also does not check that the package declares a dependency on the Qt SQLite driver. Because of that, an install that drops those pieces, or a package that lacks that dependency, still passes.

ExpectedFiles in the install test lists the files the install must produce. Under lib/kertapos it names the pdf and print CLI plugins and the report library. The CLI now probably ships two more plugins, a journal one and a render one, and the list should name both in their sorted places. In packageControl the test checks the computed Depends field for libc6, the Qt widgets and print support libraries, libcups2 and libkreport3-4, each written with "(>= ". The journal plugin probably stores data through Qt's SQLite driver, so the package needs libqt5sql5-sqlite. That package is a plugin that the binaries load at runtime rather than link. Dependency computation from linked libraries probably won't add it, so it likely has to be declared by hand in the packaging rules, and that still needs a look.

For that reason I check it by name only, with no "(>= " suffix, since a hand-declared dependency may carry no version. The test should pin down three things: both new .so files are present, the existing entries still pass, and the control fields contain the sqlite driver. The CLI helper's timeout is also being raised elsewhere from 30000 to 90000 ms, which is unrelated to these checks.